A few kinds of hostile or odd source input misbehave today. A short file of macros that each call the next twice seems to expand without bound, probably into a billion lines. Code that runs past FFFFH lets the location counter wrap to 0 with no error. A UTF-8 byte order mark, which Windows editors write, probably becomes part of line 1. A NUL byte silently drops the rest of its line. Each case should end in a clear outcome: a runaway expansion stops the run with an error, code beyond 64K is an error, the byte order mark is ignored, and a NUL is reported on its line.

Start with the counter. `locationCounter_` is a `std::uint16_t`, so advancing it past FFFFH wraps to 0 and the next bytes land at the bottom of memory with no complaint. On the input side, `FileSource::nextLine` hands off to `readRawLine`. That copies the line from `takeLine` with `memcpy` and then terminates it. An embedded NUL therefore ends the C string early, and the tail of the line disappears without a word. `takeLine` does nothing special at the start of the file, so EF BB BF arrives as the first three characters of line 1. I believe nothing caps macro expansion, but I still need to check that path.

For the counter I keep the 16-bit type rather than widening it. I add a `pastTop_` flag and route the advance through one helper, `advanceCounter`. The awkward case is a line that ends exactly at FFFFH. That is legal, and the counter then reads 0, which looks the same as a fresh ORG 0. The flag records that the top was reached. Any later line with code is then an error, and a later ORG 0 is an error too rather than restarting the counter. A line whose own bytes cross the top is one error. `dataElement` needs a diagnostic parameter so a DB or DW element can carry the error its operands left. The new diagnostics are "CODE OUT OF 64K PROGRAM MEMORY SPACE", "MACRO EXPANSION TOO LARGE" and "NUL CHARACTER IN LINE", all errors, appended to `DiagnosticTable`.

For expansion I limit the total number of expanded lines instead of the nesting depth. Thirty levels is deep but not absurd; what hurts is the doubling. Once the expansions pass a million lines the pass stops, with a single error. The lines already expanded stay in the listing so the user can see where it went. Nothing after that point is assembled, and no hex is written.

The byte order mark check belongs in `takeLine` behind an `atStart_` flag. It has to fill until at least three bytes are buffered or the file ends, so a short file can't misread. `rewind` must set `atStart_` again, or the second pass would read the mark as text. For the NUL case I fold `readRawLine` into `nextLine` and set a new `LineInfo::nul` using `memchr` over the full stored length. The pass still stops at the NUL, but now reports it on that line. The existing large-source test writes roughly 150,000 bytes of DB and DW, so it will break under the 64K rule. I'll reshape it to alternate DW and single-byte DB for about 62,500 bytes.

The tests should pin these down. The 30-level macro chain gives exactly one expansion error, no LJMP in the listing, an expanded "; A" line present, and empty hex. The 64K cases cover DB crossing the top, DB ending exactly at FFFFH (no errors, with its hex record), further code after that point (one error per line), LJMP at FFFFH, and DW to the top followed by ORG 0 (one error). A run of 65,537 NOPs should give exactly one error. For the input cases, a BOM file should list line 1 as plain NOP, and a line containing a NUL should give one error while both lines are still counted.